When a conversion finishes before its source's page count has arrived, the verdict waits for that count. The counter reads sources one by one in a single reading child, so a file can sit behind an earlier file whose count hangs or takes minutes. A quick conversion then stays unjudged long after it is done. A file whose verdict is waiting should be counted right away, never queued behind another file's slow count, and each file should still be counted and reported once.

Right now PageCounter owns one ReaderChild, `child_`, and countAhead queues every source on it in list order. ConversionJob::waitForCount only hooks the counted signal and waits. If an earlier file hangs the child, which the time limit allows for a long while, every later verdict waits on it. Adding a second ahead-child would not fix this, because that child can hang too. The fix is for the waiting job to ask for its own file explicitly. I add countNow(source): it takes the request back out of `child_`'s queue and gives it to an idle "urgent" child, or makes a new one, so two such files never wait on each other either. Taking it back first means exactly one child answers. This needs ReaderChild::withdraw, which removes only a waiting request and never the one being read. If the file is already being read, or is not pending, nothing happens. A second countNow for the same file also does nothing, because withdraw finds nothing to remove.

New children must get the same program and time limit as `child_`, so I keep `program_` and `timeLimitMs_` and create every child through makeChild. ConversionJob calls countNow once it starts waiting. Tests should cover several things. A hanging first file must not block countNow on later files. Asking twice must give a single count. The slow file and files never asked for must stay pending. The counter's own child must stay alive. A job-level test should check that the verdict uses the file's own count.